Some test sources do not match the project's formatting style. A validity-case table is packed several entries to a line, and a few long expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn. I want the tests laid out the way the formatter lays them out, with no change to what they check.

In this file, the case table in PlaceTextThatWouldShiftOrAddSwitchesIsRefused is hand-aligned into columns of four entries per line, with two on the last, ending with a trailing comma. The formatter would probably lay that out with one entry per line instead. In LauncherRunsOnlyWhenOwnedAndPrivate, the EXPECT_EQ on the launcher command breaks the concatenation partway through the second operand. The formatter would rather move the whole second argument onto a continuation line, and that line fits within the limit. Nothing here is a logic problem. The code simply was not passed through the formatter. I treat the formatter's output as the authority and accept it as it is, rather than hand-tuning the layout or disabling formatting around the table. Keeping a hand-aligned grid would need format-off markers and would drift again on the next edit.

Other test files in the batch suite have the same issue: wrapped FailureCase rows, a long Write call, and a concatenated byte-order-mark literal. They get the same treatment, so the whole tree is consistent. The edge case to watch is that every string literal keeps its exact bytes. Adjacent literals such as the byte-order-mark prefix must still be concatenated, and escapes like \xB0 must stay untouched. No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace only.